The Full Disk Access banner's "Grant Access" button is styled once, with a fixed orange and a fixed pressed shade. It does not follow the app's light/dark theme when the theme changes. It also does not match the other filled buttons, which now adapt to the palette. It should restyle itself with the theme like those buttons do.

Today the banner's grant button sets one stylesheet at construction. That sheet uses Style::orange() for the background, orange darker by 120 for the pressed state, white text, no border, a 6px radius, 5px/14px padding and bold weight. Nothing rebuilds it, so a theme switch leaves the button on whatever it picked up at startup. The trash buttons elsewhere are moving to Style::followTheme, with a sheet built by Style::filledButtonSheet from the colour and a palette. The grant button should use the same path instead of keeping its own hand-written sheet that could drift.

I read the palette from QApplication::palette(), not the widget's. A parent's palette may not have followed the switch yet when the callback runs. I append only the 600 font weight the old sheet had. I compare against the current styleSheet() before setting it, because setting a stylesheet forces a repolish and could loop back into a theme-change notification. A test should switch the theme and check that the button's sheet changes to the one filledButtonSheet produces for the new palette, then stays stable.